The export dialog's tests repeat themselves and check unevenly. Three tests that replace an existing file (an earlier export, a file the settings layer cannot parse, and a link to an earlier export) each rebuild the same setup but assert different things. Only one checks that the owner's permissions survive. Only one checks that no message box appears. Only one checks that the link stays a link. The "every key=value, sorted" dump is also copied between test files, and the form test pins details that may be checked elsewhere. I want every replacement case held to the same full set of checks, and less duplicated test code.

Today `exportReplacesExistingFile`, `exportReplacesUnparsableFile` and `exportThroughLinkReplacesLinkedFile` each write a starting file, open an `ExportDlg` with a canned file request, pick a selection, click OK and compare the result. The checks drift apart. The plain case checks permissions and the directory listing but not the dialog result or message boxes. The unparsable case checks for silence and acceptance but not permissions. The link case checks that the link survives and picks a different selection (b1 rather than b2), so its expected content differs for no reason tied to links. A regression that, say, drops permissions only when writing through a link would get past all three.

I'll fold them into one data-driven `exportReplacesFile`, with the starting bytes and a `throughLink` flag as columns. Every row then writes the bytes to old.mmacro, links to it if the row asks for that, skipping when the file system cannot make links, and sets the mode on the real file. It runs the same b2-only selection under a `ModalAnswerer` and checks the same things: nothing said, the dialog accepted, the real file holding exactly the b2 keys, the mode unchanged, `isSymLink` on link.mmacro matching the flag, and the directory holding only the expected names. Making the rows identical apart from their input is the point, so I'm not keeping separate functions that share a helper. That would still leave each one free to skip checks.

There are edge cases in the listing. For the link row I add `QDir::System` to the entry filter, so the link is still listed even if it were left dangling. A leftover temporary file would show up as a wrong list. The old unparsable test also wrote a twin file to show, on a fresh `QSettings`, that the bytes really give `FormatError`, because the settings layer caches files it has read. A twin would now break the listing check, and it tests the settings library, not the dialog. So I drop it and keep the reason as a one-line comment on the data row.

For `fileContent`, the sorted key=value dump is written out again in the import tests' `storeContent`. I'll have both call a shared `StoreProbe::dump` from the test support code. The import tests can also use its `text` reader in place of their local `storedText`. That helper has to treat a file-backed `QSettings` and the default store the same way, and keep the output sorted and stringified as before.

In `form`, I'm trimming the auto-default flags on the two buttons, the language-change block, the tooltips, the expanded state and the icon checks, and keeping the title, button texts, headers and starting check states. The About dialog's language-change test goes the same way, and the main window's ad-link click test is probably duplicated by the About suite's link test. That suite should then compare the whole page HTML before and after the click, not just look for one word. I still need to confirm that whatever I cut from `form` is really covered somewhere else before calling it redundant.

The tests should pin down that replacing a file never goes through a message box. That covers a file the settings layer cannot parse, and it must never be read as a failed write. They should pin down that the owner's permission bits survive, that a link is written through and not swapped for a regular file, and that no stray files are left beside the target.